When the Access writer gets more tables, or longer table names, than the catalog's index pages can hold, nothing stops it before writing. The file written may be broken. The writer should refuse that table up front with a clear message naming the table and saying how many tables are already written, so no broken file is produced.

Right now iniciaTabela in EscritorAccess checks two things: whether the writer is already in a failed state, and whether another table has the same name. gravaCatalogo then writes the system tables and the catalog's index pages. Nothing checks first that the index entries for every table name fit in a page. I want a catalogoComporta function declared next to gravaCatalogo that the writer can call before starting a table. Its header comment puts the capacity at about 100 tables of 20 characters.

For the estimate I count the space each name takes. That is a fixed integer part plus the name's text key, taken from chaveTexto, with a name that has no key counting as empty. I add a fixed allowance for the system objects and compare the total against the usable part of the page. There is a second check on the integer-keyed index, where entries grow about three per table. I run the check in iniciaTabela over the new name plus every name already in the catalog, so a refusal happens before anything is written. A test should write tables until the writer refuses one, then check the message and that a smaller set still writes.